The export format numbers are plain integers. They are declared as constants in the export header, declared again privately in the coordinate reader, and named by hand in its refusal message. Every export function takes them as a bare `int`, next to a coordinate-system `int`, so the two are easy to swap and the compiler never notices. I want one shared, typed set of format numbers that the export, the reader and the report walk all use, with one source for the format names. The geographic-system test should also have a single declared home.

Today the export header declares the format numbers as `inline constexpr int` values: `kNoExport` is -1, `kKx77` through `kDdh` are 0 to 10, then `kFormatCount` and `kReportListing` (200). It also declares `export_format_name(int)`. Every entry point takes `int format`: `uses_info_file`, `open_info_file`, the comment, title and info writers, `write_file_header`, `write_point_line`, `finish_export_file` and `export_point`. The coordinate reader keeps its own anonymous copies of `kKx77` to `kKomma`. Its `FormatLabel` switch spells out "SVK", "DAS" and "DDH" for 8, 9 and 10. Its header gives the readable range as two loose ints, 0 and 7. The report walk stores `format_` as an `int` too.

Two problems follow from this. The same numbers live in several places, so a change to one copy can leave the others behind. And `write_file_header(format, coord_system, file)` takes two ints side by side, so nothing stops a caller from swapping them. A scoped enum type fixes the second problem. Putting that type in its own small header fixes the first. I could have the reader include the export header instead, but that would pull every export declaration into code that only needs the numbers and names. So the format constants and `export_format_name` move out of this header into a separate format-numbers header, which this file then includes. The export functions take the typed format, and the comment on `append_report_listing` names `ExportFormat::kReportListing`.

The awkward part is the numbers that have no name. `kNoExport`, the report listing, and whatever number arrives from outside all have to survive the conversion to the enum and back. The enum needs an int underlying type, and a `FormatNumber` conversion lets code compare ranges and print raw values. With that in place, `FormatLabel` can simply ask `export_format_name` and fall back to the digits when the name is empty. That matches what the old switch did for numbers outside 0 to 10. The readable check becomes a constexpr predicate over `FormatNumber` between KX77 and Komma inclusive, the same range as 0 to 7. In `MarkersFor`, the `default` arm still gives no markers to every format it does not list.

While I am in this header, I am declaring `is_geographic_system` for systems 7, 11 and 12. Points in those systems get no point lines in token mode, and the report lists none of their coordinate points. The same membership test is probably written inline in more than one place, so it should have one declared name next to `coord_family`.

The rest of the work follows the types. The definitions in the export source must take the new parameter type, and every `switch` there switches over enumerators. The reader's `Koordles` and `ConvertCoordinateText` take the typed format. The report walk holds an `ExportFormat`; in the same pass it also holds a typed `GeoidKind`. Any caller that receives a number from outside has to convert it at that boundary. I still need to check each of those call sites.

Tests should cover a few things. `export_format_name` must return the expected names for each named format and an empty name for unnamed numbers. The refusal label must still read "SVK", "DAS" and "DDH", and must show a plain number such as 200 as digits. The readable predicate must accept KX77 and Komma and reject SVK. `is_geographic_system` must be true for 7, 11 and 12 and false for their neighbours. Existing output from the export files should not change at all.